Two fuzz targets each check, in their own way, that the remove-device command quotes a device name correctly, and each defines its own abort helper. The checks have drifted: one reads the sed pattern at fixed offsets without confirming its surrounding text. I want one shared, strict statement of the property that both fuzzers use, so it cannot diverge again.

Today the text fuzzer calls remove_device_command for the input and checks several things. It expects a command exactly when the name has no newline. When the name has no NUL, it expects nine shell words, and it checks that word four starts with "s/DEVICE=" and ends with " .*$//". It then expects bre_literal of the middle to give back the name. The argv fuzzer repeats this for each -r name, but it cuts the pattern with hard-coded lengths 9 and 6 and never checks the head or tail. It also asserts that the literal has no NUL. Both files carry an identical anonymous check().

I'll move check() and one check_remove_command(name) into the shared shell_words header, next to shell_words and bre_literal, and have both fuzzers call it. That header then needs <cstdlib> and common/shell_command.h. The stricter text-fuzzer form becomes the standard: it verifies head and tail before taking the substring. It also returns early for names that hold a NUL. Argv names are split on NUL, so they probably never hold one, and the old per-character NUL assertion adds nothing. The newline rule still applies to every name, NUL or not.